The bound benchmarks cannot yet describe two costs that indicators of window extremes have. bound_extremes takes only one series count and one period, so an indicator that takes extremes over several windows of different lengths has no bound to compare against. There is also no bound at all for extremes that carry the bar where each extreme sits, which HHVBARS and LLVBARS need. I want bound_extremes to accept several S_P pairs, run one after another (for example bound_extremes_2_10_2_6). I also want a bound for extremes that also report the bars since each extreme, so that the kernels can be judged against realistic floors.

Today bound_extremes accepts exactly two parameters, S and P. It builds S price series and, per call, runs extremes_form, the blocked prefix-and-suffix maximum method, over each series with the same period. Its scratch buffers pre and suf hold 2 * P + 8 doubles: two alternating blocks of values. Nothing measures the variant that must also remember where each maximum came from.

For the mixed-period case I keep the existing kernel and widen only the family. The parameters must be non-empty and even in number, and each count and period must be at least 1; otherwise the family returns an empty bench::Timed. Each pair adds s[q] series, each held with its own period, as a std::pair of buffer and period. That is why I include <utility>. Seeding each series with 1 + in.size() keeps every series distinct across pairs, as the old 1 + k did within one pair. The scratch is sized for the largest period, `most`, and one scratch set is shared, since the series run one after another. A single pair behaves as before.

For the bars, I add extremes_at_body next to extremes_body rather than adding a flag to extremes_body. A flag would either slow the plain bound or blur what it measures. The new body keeps the same structure: B is P rounded up to a multiple of four, there are two alternating blocks, lanes stride four bars, and in the tail the leftover bars just copy x. Each pre and suf block now stores B values followed by B bar indices, and the indices are kept as doubles. The forward pass takes a later bar only when strictly greater. The backward pass takes the earlier bar unless it is strictly smaller. The combine step takes the prefix's bar only when the prefix's extreme is strictly greater than the suffix's. Ties therefore consistently resolve toward the earlier bar throughout, and the output is the bar minus that bar. I count this as eight operations a bar at AVX2 width with twice the stores, and I say so in the comment. It is dispatched through talvex::dispatch::choose like the plain form.

The buffer sizing needs care. The current block's bars reach up to cur * 2 * B + 2 * B, so up to 4 * B doubles. B is at most P + 3, so 4 * P + 16 covers it. The existing S_P family body becomes bound_extremes_at, with that larger scratch and a call to extremes_at_form.

There are some edge cases. When n is below B, no block runs and only the tail copy happens, as in the plain kernel. The first block writes no output from the combine step because b is 0. Bar indices held as doubles are exact for any int32_t n. Because the comparisons are strict, a NaN in the input would never be taken as a new extreme by the forward or combine steps, but the backward pass's equality with max4's result depends on how max4 treats NaN. The generated prices are probably finite, so I leave that alone. The header comment lists the multi-pair form and the new family.

A test should pin down the parameter handling: odd counts, empty lists and zero entries should give an empty Timed. Several pairs should run every series with its own period. The bars kernel, on a small input with ties and with n not a multiple of B, should agree with a scalar model of the same lane-strided windows. That means the count is the distance to the earliest bar holding the window's maximum, and the tail is copied. It should also confirm that no write goes beyond the 4 * P + 16 scratch, for periods that are and are not multiples of four.